When a long file reading finishes, the load progress dialog stays on screen. Whatever comes next, such as the identical-files message or a follow-up question, then appears on top of a stale progress bar. Once the reading is done, the progress dialog should go away so the next message or question stands alone.

Right now LoadProgressDialog::Update sets the bar from Done/Total. It pumps events with ExcludeUserInputEvents only when LastPump is invalid or at least kPumpEveryMs has passed. Nothing hides the box when the reading ends, so it stays visible until whoever owns it tears it down. Meanwhile the caller may already be showing a QMessageBox. The last update can also fall inside the throttle window, so the full bar may never get painted.

I plan to treat Done >= Total as the end of the reading. At that point I force a final pump past the throttle, then hide Box. Hiding here, and not at each caller, covers every later message or question at once. Using >= rather than == also handles an overshoot. A test should load two identical files with ProgressDelay at zero, then check that no visible QProgressDialog exists while the identical-files message is up.